Replacing a large result in this SQL model with a smaller one that still has rows is very slow when a table view is attached. The view's cost seems to scale with how many rows it showed before, not with the new result. Swapping a big result for a small one should feel as fast as showing the small one from scratch. Views must still see every row count change correctly, for both live queries and stored row pages.

Right now both setQuery and setRows do a plain beginResetModel / endResetModel. shownRows gets its new value just before the reset ends: the first block read from the query, or storedRows for pages. A QTableView that gets a reset from many rows to fewer, but not to none, apparently spends time that grows with its old header section count. So moving from a big result to a small one costs what the big result cost. Going to zero rows doesn't seem to hit this, and neither does starting from a small result.

My plan is to capture shownRows before the reset. Then both paths call one shared helper that finishes the reset. If the old count was under LargeResultRows, or the new count is zero, it behaves as before: set shownRows and end the reset. Otherwise it ends the reset with shownRows at zero, so the view drops to nothing cheaply. Then it wraps setting the real count in beginInsertRows/endInsertRows over rows 0 to rows-1, so the view only pays for the new rows. I'm routing both setQuery and setRows through it so the logic lives in one place. The helper needs a private declaration in the header. clear() and appendRows may need their own look.

The risk is that the extra signals break model invariants: rowCount has to match at every step. The existing test that swaps in new content should attach a QAbstractItemModelTester in QtTest mode plus a QTableView. It should then check that the view's vertical header count equals rowCount after the swap, for the query, pages and empty cases.